The bomber and scout each carry their own copy of the same logic: placing a newly born craft over its squadron's cell centre, two radii above the floor, and driving a wreck either held level or sinking nose-down with a random spin. The copies can drift apart. The bomber should share the common craft behaviour, and its placement and wreck motion should stay exactly as they are now.

Right now SOB_Bomber::Birth calls ScenarioObject::Birth. It then takes squadron->position, computes the ground height there plus 2 × node->radius, and calls SetMotion. SOB_Scout::Birth does the same. SOB_Bomber::WreckMotion also repeats two blocks that AICraft::WreckMode has. One is the hold branch: sinkFactor 0, braking to a stop, nose levelled by half its pitch. The other is the sinking branch: sinkFactor -0.5, steering toward position + displacement × maxVelocity, random angular acceleration of Draw()*6-3, and 70 % of savedSpeed. The shared craft base already holds the rest of the common kinematics, so I'm moving these pieces there as well: one helper for birth over the cell, and a hold helper and a sink helper for the wreck. Both the bomber and the scout will call them.

I'm only pulling out the motion itself, not the whole state machine. The endings differ. The scout zeroes kinematics.thrust before it sinks, and it also stops after 5 s in the WreckSinking state. The bomber only checks for floor contact. So the floor check and the step that follows stay in each caller, and the bomber keeps calling EnterWorld and setting up its turrets after birth. The base header needs a forward declaration of Scenario for the new signature. A test should show that birth height and wreck motion are unchanged for both crafts. That includes the order of operations: Draw() has to be consumed in the same sequence, or the random spin will differ.